Putting a sprite offers five drawing modes (exclusive-or, set, inverse set, and, or), but the only behaviour we want to support is exclusive-or. Drawing twice in the same place should restore the picture. The other modes add surface to test and keep correct, so `put_sprite` should always exclusive-or the stored image onto the screen.

Today `Runtime::put_sprite` takes a `SpriteAction` and passes it to `Screen::put_sprite`. That function switches on it for every pixel, either assigning, inverting, and-ing, or-ing or xor-ing the stored byte into the line. I could keep the parameter with an exclusive-or default, but that leaves the unwanted modes reachable and tested. Dropping the parameter from both layers makes the inner loop a plain `line[col] ^= store_byte(...)`. The refusal rules stay exactly as they are: no graphics mode, a bad coordinate, a store under two words or too short for its image, or a sprite not lying wholly on screen.

Every caller has to change with it. The fuzzer's case 5 should stop drawing an action from the input. With no other action left, every accepted put takes the "put twice restores the screen" path, so the old `action != exclusive_or` branch goes away. The unit tests drop the argument, and `OtherActions` goes with the modes it covered. Whatever parses the BASIC PUT statement probably still passes an action and needs a look, and so does whether the `SpriteAction` enum is still used anywhere. Tests should still pin down that a double put restores the screen, that colour-zero pixels leave it unchanged, and that refused puts leave the pixels untouched.